The date and time readers for received emails, receivedDateOf and receivedTimeOf, each carry their own copy of the same hand-written fast path. Both check the control's fixed "nn<sep>nn<sep>n..." layout, pull out three numbers, and fall back to Qt's parser for anything else. The two copies differ only in the separator and in how many digits end the field. Because the duplication sits inline in each function, a fix to one can easily miss the other. I want the shared form recognised in one place, with the results exactly as they are today.

Right now receivedDateOf checks for a length of 10 with '/' at positions 2 and 5, then reads the day, month and year with digitsAt. If all three are non-negative it builds a QDate from them. Otherwise it hands the text to QDate::fromString with "dd/MM/yyyy". receivedTimeOf does the same with ':' and a length of 8. It reads hour, minute and second and falls back to QTime::fromString with "HH:mm:ss". Each function sets up a bool plus three ternary-guarded ints to express one idea: this is our layout and all three numbers parsed.

I'll put that in one helper in the anonymous namespace, beside digitsAt. It takes the text, the separator, and the digit count of the last field, and gives back an optional array of three ints. The length check becomes 6 + last, which is 10 for the date and 8 for the time, matching the current checks. The helper returns nothing if the shape is wrong or any digitsAt result is negative. The callers then map the fields: the date is built as QDate(n[2], n[1], n[0]) because the text is day/month/year, and the time as QTime(n[0], n[1], n[2]). Getting that order wrong is the main risk, so I'll check it carefully. A struct with named fields would read better, but the two callers name the fields differently, so a plain array fits both. That needs <array>. I'm assuming <optional> is already reachable through existing includes, but I should confirm.

Some edge cases have to keep working. Text in our shape but with an impossible value, like "31/02/2024" or "25:00:00", still goes straight to the QDate or QTime constructor and is rejected by isValid, not by Qt's parser. Today it gives 0, and it still will. Text with a non-digit inside a field makes digitsAt return a negative, so the helper returns nothing and the text falls back to fromString, as it does now. Text of the wrong length also falls back.

Tests should cover a valid date and a valid time going through the fast path and producing the same DateTime values as before. They should also cover invalid-but-well-shaped input giving 0, and a near-miss shape such as "1/2/2024" being handled by Qt's parser.